Several source files, including this test file, have drifted from the project's automatic formatting. Some initializer entries share a line, and some adjacent string literals sit on one line. The formatter wants to rewrite them, which makes noise in unrelated changes. Bring them back into the formatted layout with no change in behaviour.

In this test file, the MultiLineLines table puts two entries, TXT_CommentsBefore and TXT_CommentsAfter, on one line with a trailing comment, next to TXT_Comments. In ExpectControlsRefused, the conditional that picks the pasted text joins the two literals "A\tB\x01" and "C\nD" (or "C\r\nD") on one long line. The formatter probably splits split-on-purpose literals onto their own lines, since "\x01" followed directly by "C" would read as a longer hex escape, and it puts each braced entry on its own line once a comment forces a break. I write them the way the formatter does and keep the comments, the realigned one included, and not hand-tune a layout it would undo.

The related files get the same treatment: the switch cases in FindWebCharset, the long loops and label inserts, the ControlRefusalMessage literals, and the test case tables. Nothing changes in meaning, so no new test is needed. The existing paste and refusal tests should pass unchanged, and running the formatter again should leave every file as it is.